The randomized purchase-model test takes for granted that every credit payment is stored. The application now refuses a payment larger than the line's total, and a line with no pieces costs nothing. The test should check that such overpayments are rejected instead of reporting a spurious failure.

Today the credit step in TestPurchaseModel picks a payment of either "0" or "20" and always expects m_run.hands->credit(row, "Sami", payment) to succeed. If it does not, it fails with "the credit dialog did not store its row", and only after that does it update m_model.lines. Once the credit dialog refuses payments above the line's cost, a payment of 20 on a line whose quantity times "prixt" is below 20 is correctly turned down. A line with zero pieces is the sharpest case, since any positive payment exceeds its cost. The test would call that a failure.

Before attempting the credit, I read the row from cart() and compute qt(asked) * prixt. When the payment exceeds that product, the test asserts that credit returns false, failing with "a payment above the line's total was taken" otherwise. It then returns without touching the model, so the model keeps matching the server. The bound is a strict greater-than, so a payment equal to the total still goes through the normal path, and a payment of "0" is never refused.